Several Contributions tests each build a second user, "bob@example.org", field by field and by hand. The copies have drifted: one sets a display name and two do not. Every test that needs a second person should get the same fully filled-in user from one place, so a later change to that user needs only one edit.

Right now EmptyDefinitionDeletesOnlyTheUsersOwn, DefinitionWithoutValueStillBelongsToItsOwner and PrefixBelongsToTheCategorysOwner each declare a Request and set bob.user and bob.pass. Only the first also sets bob.name to "Bob", so the second user does not look the same across tests. Nothing in these tests seems to depend on the name being missing. The outcome they check is about ownership by user, like "permission denied for Mine:K1". I'll write a small inline helper beside the Request struct in the shared test header. It returns a Request with user, name and pass all set. A constant would also work. A function fits better because callers modify the copy they get, and each test then owns its own value.

Where the test only reads bob, I'll bind it as const. Where bob.modify is set afterwards, I'll keep it mutable. The defaults for clientAddress and any other fields stay whatever Request gives them. Once the name is filled in, the two tests that did not set it probably still pass. I should run all three and check that the error texts and SUCCESS! results are unchanged. I should also look for other tests that build this user by hand and move them to the helper too.